The source no longer matches the project's formatter configuration. Formatting checks, or a reformat run, flag several files, including the column alignment of the primitive-kind type table. The code should come back into line with the formatter so that checks pass and later diffs stay free of whitespace noise.

In PrimitiveKindType the kTypes table lays out its eight ObjectType entries three per row. The first two rows are padded to columns that are too narrow for the third row, where ObjectType::Hyperboloid is longer than the others. So the columns do not line up the way the formatter aligns them. Behaviour is fine. The function still returns kTypes[kind] when kind is at least 0 and below kPrimitiveKindCount, and Cube otherwise. The only problem is whitespace. I will widen the padding on the first two rows so each column matches what the formatter produces, and leave the entries and their order alone.

Other files have drifted the same way: include order, wrapped lines, and a two-line enum. They should get the same treatment in this change. No new test is needed because nothing changes at runtime. The existing tests and a clean formatter check are the evidence.